The sample makers used by the fuzz seeds and the hostile-input tests only produce ordinary pictures from ImageMagick, a few hand-built formats and one PNG that claims a huge size. Several layouts that the picture readers once handled wrongly cannot be produced at all, so nothing guards against them coming back. The wanted layouts are:

- a JPEG whose header claims 65535 × 65535;
- BigTIFF in both byte orders;
- Exif orientation in a JPEG, both behind an unexpected prefix and in the Exif sub-directory;
- a greyscale JPEG wider than ImageMagick accepts;
- a large 1-bit PNG.

These samples should be built in code so that the seeds and tests stay reproducible.

Today `EncodedPicture` takes a single `interlaced` flag. Everything it makes goes through Magick++, which can only write what ImageMagick is willing to write. `PngClaimingSize` builds its PNG by hand, but the zlib stream is hard-coded: one stored block of 16 zero bytes with a fixed Adler-32. So there is no way to make a PNG with real row data of arbitrary size. There is nothing for JPEG marker segments at all. I need these shapes because the readers once misjudged them. Probably that was size checks at the edge of JPEG's 16-bit dimensions, BigTIFF offsets in big-endian order, and Exif found only at the expected place.

I replace the bool with an `unsigned ways` bit set. Interlacing stays one bit, and a new bit asks for most-significant-byte-first TIFF through the `tiff:endian` define. Combined with the "TIFF64" format, that gives BigTIFF in either order. The constants `kInterlaced` and `kBigEndian` belong in the header next to the declaration, keeping a default of no flags. Every caller that passed `true` has to change to `kInterlaced`; the seed generator does this for its PNG variants. I choose a flag set over a second bool so further variants do not grow the parameter list.

For PNG I pull the container out into `PngFile`. It writes the IHDR and wraps the filtered rows in zlib stored blocks of at most 0xFFFF bytes, marking the last one final. It then computes the Adler-32 over the rows. The loop is do-while, so empty rows still produce one final empty block, which keeps the stream valid. `PngClaimingSize` becomes a call with 16 zero bytes. `BilevelPng` builds 1-bit grey rows in 8-row bands of 0x0F and 0xF0, each row led by filter byte 0. Its size cost stays in the zlib data rather than in compression work; the hostile tests probably pair it with their new per-case `memoryLimit`. `PutBe32` is now written in terms of a new `PutBe16`, which JPEG segment lengths also need.

For JPEG, `JpegClaimingSize` looks for the first SOF0–SOF2 marker and overwrites height and then width, which sit five bytes past the marker. The bound `i + 9 < size` keeps the write inside the buffer. `ExifJpeg` inserts an APP1 segment right after SOI. The segment holds the caller's prefix, then "Exif\0\0" and a little-endian TIFF header pointing to offset 8. Each one-entry directory is 18 bytes, so when the orientation goes into the Exif sub-directory, the pointer from the first directory is 26. The orientation field is a SHORT with value 6.

`GreyJpeg` builds a baseline single-component JPEG by hand, since ImageMagick will not write one that wide. It has a quantisation table of ones and two Huffman tables that each have a single one-bit code for symbol 0. That one symbol serves as the DC difference of zero and as the AC end of block. Each block therefore costs two zero bits. The tail byte is padded with ones, and that byte is at most 0x7F, so no 0xFF stuffing is ever needed.

Tests should pin down that each sample has the declared properties:

- the PNG chunk CRCs and the Adler-32 are valid, including when the rows span several stored blocks;
- the JPEG size field reads back as 65535;
- the Exif orientation is found in both placements;
- the grey JPEG decodes to the claimed size with a decoder other than ImageMagick;
- the big-endian TIFF really begins with "MM".